The UCFE and SICFE senders each repeat the same steps: post the request, report a server that does not answer, keep the answer for support, and let a SOAP fault or HTTP error replace what was read from the reply. The two copies can drift apart. Both providers should go through one shared path that behaves identically.

Today envio_ucfe and envio_sicfe each set the content type and timeout on the soap::Pedido and call soap::llamo. On estado 0 they show "Servidor en : … no responde", and otherwise put l.texto into documento and copy it as RES<n>.xml. Each then parses the reply, overwrites r.error with l.motivo when !l.ok(), and passes the raw text to registro_respuesta. I am moving the posting into a private posteo. It takes the Pedido by value so it can fill in tipoContenido and espera, and it builds the message from http.direccion, which both callers set from direccion. The fault override goes into registro_respuesta, which now takes the whole soap::Llamada and a RespuestaProveedor by value that it can adjust. That means the header needs the full types, so I include proveedorescfe.h and soapxml.h and drop the forward declaration.

The UCFE consulta branch stays outside registro_respuesta and keeps its own l.ok() check, so it has to keep working after posteo. Tests should pin down, for both providers, the no-response message, the RES<n>.xml copy, and that a fault's motivo wins over a parsed error.